Records described by a field list cannot include a fixed-width text today. Such a text is stored as a short string of exactly a set number of characters, cut or padded with spaces, and read back with trailing spaces and control characters dropped. Because the field list has no way to name one, any record holding such a text needs hand-written read, write and size code beside its field list. I want a fixed-width text to be declarable in the field list like any other field, so that reading, writing and size counting all come from that one list.

Today a record's `Fields(io)` is visited by three visitors: one that counts bytes, one that reads and one that writes. Each of them handles scalars, nested `FieldRecord`s and `Array`, but none handles a padded text. The helpers `WritePaddedText` and `ReadTrimmedText` exist, but they are declared only at the bottom of the header, after the visitors and `WriteRecord`. So a record with such a field has to bypass the field list. That duplicates the layout in places that can drift apart.

I am adding a `Padded(text, width)` member to every visitor. The reader assigns `ReadTrimmedText(in_, width)` to the string. The writer calls `WritePaddedText(out_, text, width)`. The size counter adds `1 + width`, which matches the documented layout of width + 1 bytes with the length byte equal to width. Because the visitors now call the helpers inline, their declarations move above the visitor classes, and the old declarations at the bottom go away. I keep the helpers as free functions instead of inlining their logic, so anything that already calls them directly keeps working. I add a single named member rather than an `operator()` overload, because a plain `std::string` field could later mean a length-prefixed string. Making the width explicit at the call site keeps that ambiguity out. I also note in the header comment what `io.Padded` does.

The edge cases are a text longer than `width`, which gets cut, and a text with trailing spaces, which loses them on the round trip. The reader cannot keep them because the padding is indistinguishable from real spaces. If `WritePaddedText` works in characters rather than bytes, the byte count for multi-byte UTF-8 still needs a look to confirm it really stays width + 1. The size counter depends on that. Tests should check that the counted size equals the bytes `WriteRecord` produces for a record with a padded field. They should also check that a short text round-trips unchanged, that an overlong one comes back cut to `width`, and that trailing spaces disappear. Existing hand-written records could probably move to the field list afterwards.